The device's band workers belong to the thread that creates the device, but a call from another thread can still record or finish their work and touch state owned by that thread. The workers should refuse such calls, so that Present, Clear and the render-target and depth-surface setters fail with an error and change no pixels.

Today FillRows returns nothing and takes only the row range and the fill, and Present calls bands_->Finish() directly whenever bands_ is set, while SetRenderTargetChecked and SetDepthStencilSurface call it directly once their checks pass. The BandWorkers header now makes RecordRows and Finish return a nodiscard bool that is false from a thread other than the workers' own, and pixel users are tracked through RecordedUses. So the device needs a way to pass that refusal upward. I'm changing FillRows to return bool and take the PixelStore it fills. I'm also adding FinishRecorded, which wraps the null check on bands_ and the finish and reports a refusal. Callers then turn false into D3DERR_INVALIDCALL. Clear returns before setUniformDepth when the depth fill is refused, so the surface never claims a depth it does not hold.

Taking the store probably lets FillRows record the workers against that surface's pixel uses. The implementation and the callers change with the header. Tests should cover two cases. A call from a foreign thread to Clear, Present or SetRenderTarget fails and leaves the pixels untouched. The same calls from the owning thread still finish the recorded draws before the target is switched.